The result-display code resets the distribution and equation result areas using raw addresses (0xBF54 and 0xBEC8). The same numbers are repeated in other files. The goal is one shared, named definition of each work area, so the layout stays consistent and readable across every user.

StoreResultForDisplay copies the result record. When R[3] is zero, it then calls ResetInputForResult for kResetBytes (350) bytes. The start address is chosen by R[2]: kDistributionArea (0xBF54) when R[2] is zero, otherwise kEquationArea (0xBEC8). The history code, the two-template calc and the QR and coefficient-editor code each define their own copies of these addresses. A change to the layout would have to be found and fixed in every one of them.

I'll include the distribution and matrix/vector/equation work headers. I'll use DistrResult.Address() and EquationResults in place of the local constants, which I drop. kResetBytes stays local because it is specific to this reset. The same substitution goes into the other files. A test should confirm that the reset still clears 350 bytes from 0xBF54 when R[2] is zero and from 0xBEC8 otherwise, so the values behind the shared names must match the old ones.